The ODBC connection code has a one-line helper that only forwards to ToUtf16. Each place that sends SQL text to the driver calls it, so a reader has to look it up to find that it does nothing more. Separately, the comment on the cached target column types says they are fetched once per table and column list, but not why that stays correct for the life of a connection. Please remove the extra indirection and make that comment state the assumption the cache relies on. Behaviour must stay exactly as it is.

SqlText takes a std::string and returns ToUtf16 of it, nothing else. It is used in Query, Execute, the batch insert path that calls SQLPrepareW, and TargetTypes. In each of these the result goes into a local std::u16string that is passed through Wide along with its size. Because the helper adds no checks, normalisation or logging, its name suggests a special SQL encoding step that does not exist. Calling ToUtf16 directly makes it plain that the SQL is just converted to UTF-16 for the W entry points.

I'll delete the helper and call ToUtf16(sql) at all four sites. I considered keeping a wrapper that also returns the SQLWCHAR pointer and length, since every site pairs Wide(text) with static_cast<SQLINTEGER>(text.size()). I'm leaving that alone. The local u16string has to outlive the driver call, so a combined helper would have to return an owning object, which adds more than it saves here. Wide stays as is. Before deleting SqlText, I need a project-wide search to make sure nothing else calls it.

The second part is the comment on TargetTypes. It caches a vector of ParameterType per key built from the table name and the newline-joined column list. The cache is target_types_, filled from a "where 1=0" select, and nothing in this function ever clears it. So the cached types are right only if the target table's column types cannot change while the connection is open. My understanding is that the copy only empties its target tables between batches and never drops or recreates them. That should be checked against the caller before I write it down as the reason the cache is valid. If the copy can recreate a table, the comment would be wrong and the cache would need invalidation instead.

This is a pure refactor, so no new test is needed beyond the existing suite passing. The existing tests should still cover non-ASCII SQL text reaching the driver correctly through Query, Execute and the prepared batch path. They should also confirm that a second batch to the same table and columns reuses the cached types without asking the server again.